Uploading in end-to-end mode is slower than it needs to be because each chunk's plaintext is sealed as one whole buffer and only afterwards hashed. For multi-megabyte chunks, every byte leaves the processor cache between reading, encryption and hashing, so it is fetched from memory several times. The uploader should be able to seal a chunk's record gradually, a few blocks at a time, as the plaintext arrives, so each block is read, encrypted and hashed while still in cache. The sealed bytes must be exactly the same as when the record is sealed in one go.

Today the header offers three ways to seal. seal_chunk_with_nonce writes the prefix (the file header for chunk 0, the 32-bit length, the nonce) and then calls cipher.aead.seal over the whole plaintext. seal_chunk_in_place draws a random nonce and delegates to it. encrypt_chunk copies into a fresh string and seals that. All three treat the plaintext as one span. With chunks as large as 8 MiB, which the tests use, the caller cannot hash a block right after it is encrypted, because encryption only happens once the whole chunk has been read. That order is where the wasted memory traffic comes from.

I want a sealer object instead of another one-shot function. ChunkSealer::start checks the 32-bit length limit, derives the associated data from salt, index and is_last, and opens an incremental AES-GCM seal through cipher.aead.start_seal. Only after that does it write the prefix and the nonce and remember where the tag goes. seal(data, size) then encrypts each piece where it lies, and finish() writes the tag. I put the cipher setup before the prefix writes so that a failure leaves the body untouched. The caller now supplies the nonce, so the random-nonce wrapper and encrypt_chunk go away. The uploader will draw its own nonce and use a block-wise preparation routine that reads, seals and hashes about 128 KiB at a time. The call sites of the removed functions all have to move over, and I still need to check whether anything besides the upload worker and the tests uses them. The header needs <utility> for std::move of the sealing object.

The contract is that pieces are fed in order and that together they cover exactly plaintext_size bytes before finish. The sealer does not enforce this, so the comment has to say it. An empty plaintext should still work, with no seal calls and only finish. Pieces of any size must give the same ciphertext, including sizes that do not line up with the AES block.

The tests should pin byte equality. The reference vectors must match when sealed in one piece, in 5-byte pieces and in 1-byte pieces, with odd sizes deliberately crossing 16-byte boundaries. The round-trip test should seal in pieces and confirm that the body still opens the way a stream reader opens it.